Palettes for pictures with many colours are poor. The octree folds away the colours with the fewest pixels, and refining its guess only moves the entries. Refinement can't recover colours lost in folding. Pictures with few colours should keep their exact colours. Larger ones should map closer to the original without slowing down much.

At present the palette job builds the octree from the picture's pixels. When the tree has to fold colours, the job takes its entries as a first guess. An in-file PaletteRefinement class then runs Lloyd rounds (kRounds is 8) over a histogram. That histogram uses 6-bit cells, or exact colours for a small picture. The weak point is the first guess: folding merges the leaves with the fewest pixels using an unweighted average, so small but distinct regions are lost. Lloyd's refinement only converges locally and does not bring them back.

My plan is to count colours once with a separate LColourHistogram. Each colour goes into the tree once, with its pixel count. A picture with no more colours than wanted then gets exactly its own colours. Otherwise the tree gathers extra leaves: four times the number wanted, bounded to 1024 through 16384 and to an eighth of the picture's colours. I then merge the pair of leaf sets whose merge adds the least squared error, in the Ward style, until as many remain as wanted. Refinement moves to a shared LPaletteRefinement. It works over exact colours, or over 2×2×2 cells when the picture has many colours. The header comment has to describe all of this.

Tests should pin down three things: the exact palette for few colours, the entry count, and that the error is no worse than before.